When the configuration folder changes, which happens in tests that give each case its own home, `UserDefaults::standard()` replaces its shared store. Any caller still holding the earlier pointer is left dangling and can crash or misbehave. Pointers it handed out earlier should stay valid.

Right now `UserDefaults::standard()` keeps a single static `unique_ptr`. It takes the mutex and compares `fileName()` with `standardPath()`. When they differ, it assigns a fresh `UserDefaults`, which destroys the old one. Anything that cached the old raw pointer, such as a settings holder built in an earlier test case, now points at freed memory. The replacement is needed so a new home gets its own file. The destruction of the old store is the part that causes harm.

I'll keep every store ever made in a static vector of `unique_ptr`. A new one is appended only when the vector is empty or the last store's `fileName()` differs from the current path, and `back()` is returned. Earlier stores leak until exit. That is acceptable because this only happens in tests. I could instead switch to `shared_ptr`, but that would change the return type for every caller. If a test later switches back to an earlier path, a new store is made rather than reusing the matching older one. That duplication is harmless.

A test should hold the pointer from `standard()`, change the configuration home, call `standard()` again, and check two things: the two pointers differ, and the first still reports its original `fileName()`.